Several database-layer behaviours have no test that pins them down. The chunk test checks only a hand-written loop over the chunk query, not what a real deletion pass removes. Nothing covers the tenant counters when the connection dies mid-transaction. Nobody confirms that a tab or line end in a file name cannot split the audit trail. Nothing says what journal replay charges when the server can no longer tell whether a transaction committed. I want tests that show every archived call is removed once per pass, a lost connection changes no counter and blames exactly one, audit lines stay whole, and an undecidable transaction is not charged again.

Today ChunksMeetEveryCallOnce drops the calls_archived_by_age index and inserts 450 archived calls in random order, at most 150 to a startdate. It then walks QueryChunk for up to four chunks, maintaining a Continuation by hand. It clears and refills firstChunk, sets llLastId from the last row, and checks that 450 distinct ids come back. The bookkeeping is the test's own guess at what the pass does, and it is tangled besides: firstChunk is filled only in conditions that the next lines undo. If the real pass builds its continuation differently, this test still passes. I would rather exercise the pass itself.

So I give each call its own filename, 'c' followed by its id, and create a one-byte file for each under /recordings/d. Then I drain the syslog, run FIFO_delete with 1 << 20 bytes to free, which is far more than the 450 bytes on disk, and count the lines that begin with "FIFO_delete: removing ". Distinct lines must number 450 and each must occur exactly once. That catches both a call skipped at a startdate boundary and a call met twice across chunks. The test still runs without the index, so the ordering has to come from the query. A std::map keyed by line text does the counting.

Next, the counters. When the connection is lost inside the counters' transaction, the ROLLBACK that follows also fails. If the code then carries on with the remaining tenants, each one logs its own failure and the log blames counters that were never at fault. I want the attempt to end at the failed ROLLBACK. The test seeds TN1 to TN3_DiskUsage at 1000 and uses the tenant-transaction fault point with FIFODEL_FAULT_CMD set to a psql call that terminates the backend idle in transaction. It then calls CommitCounterDeltas with −10 for each tenant. The result must be empty, exactly one "DiskUsage not updated" line must appear, and all three values must still read 1000. I unset FIFODEL_FAULT right after the call so later tests are unaffected.

For the audit trail, a name that contains a tab or a newline could pose as an extra field or a whole forged line. The test calls AuditCalls with a name holding both and reads AUDIT_FILE back. It expects exactly one newline, counted with std::count, so I need <algorithm>, and the name written as backslash-t and backslash-n before the line end. This test needs audit.h. The journal's own line format gets a matching round-trip test elsewhere, with blanks, line ends and '%' in names.

In JournalReplayOfEveryPrefix I add a case where the resolver answers kUnknown for every transaction id. A transaction the server can no longer judge is taken as having already charged what it names, so ResolveJournal must report nothing in charged. Charging again would count the same bytes twice. Adding kUnknown to a test that already replays real journal text reuses the existing setup instead of building a new journal.

Other files move with this. The end-to-end cell now checks that the tenant 1 "not updated" message appears under its fault. The fault table loses its kill-style entries, which probably now live with the restart tests. I still need to check that the syslog capture in the fixture records FIFO_delete's lines word for word, prefix included. I also need to confirm that the file paths made under /recordings match the 'd' directory the rows name, so that the pass actually finds the files.